The interface watch reports whether a wired adapter is present by writing into a bool that each caller must supply and keep alive. The dialer process struct, tests, benchmark and fuzzer each declare one just to satisfy the constructor. The watch should own this state itself, and callers should query it from the watch.

Today WirelessRouteWatch takes a `bool& wiredPresent` in its constructor and stores it as `m_wiredPresent`. Each scan in InterfaceWatch raises it when it counts a wired adapter and lowers it when it finds none. The dialer wires this to `m_process.wiredPresent` in DialerProcess, and IsWiredPresent reads it from there. The flag is only the watch's output, yet DialerProcess stores it and every test, the benchmark and the fuzzer declare a throwaway bool. A reference member also ties the watch's correctness to the lifetime of someone else's variable. I'll make `m_wiredPresent` a plain member starting at false, expose a const `wiredPresent()` accessor, and drop the constructor parameter. I'm not going to give it a setter or hand out a pointer, because nobody but the watch should write it.

One edge case matters. A scan that fails to read the interface table must leave the flag as it was, so I'll document that next to the accessor. InterfaceWatch itself shouldn't need to change, since it already writes `m_wiredPresent`. The dialer's IsWiredPresent switches to `m_watch.wiredPresent()`, the field leaves DialerProcess, and the construction sites in the tests, benchmark and fuzzer lose their bool. The existing tests should keep pinning the same behaviour through the accessor. The flag should be false before any wired adapter is seen, true after one is counted, false again when it goes, and unchanged after a failed table read.